The gap section of a K joint with an eccentricity takes the wrong moment. Today it takes the larger of the two chord end moments, for example ±3.18 kNm in the AK joint test. The gap section lies between the braces, though, so its moment has to include the moment that the adjacent brace's force puts about the chord axis. For balanced braces this can cancel the end moment. The overstated moment makes the gap check and its output report too much. The gap section should report and check the moment it actually carries.

At present, the elastic check of the gap section between the braces takes the larger of the two chord-end moments. In the AK-joint case that is the left end's 3.18198 kNm, so the expected output line reads "M_y = 3.18 kNm". That is the moment at the chord ends, not between the braces. Once you pass brace 1, its axial component acts at the eccentricity e about the chord axis and adds e·N1·cos θ1. Here that is 0.020·(-106.066), so the gap moment is 3.18198 − 2.12132 = 1.06066 kNm. Coming from the right gives the same value: −3.18198 + 0.020·212.132. This agreement is the consistency check I want the comments to record.

The stress result does not move. τ peaks at the axis, where the moment adds nothing, so σ_v stays 112.105 N/mm² and U stays 0.477. Only the printed moment changes, to 1.06 kNm. I explain this in the comment so that nobody expects the utilisation to drop.

The test's expected string needs updating, and so does the derivation in the comment. Related tests elsewhere already work through the same correction. In the spatial K joint, a balanced joint puts zero moment into its gap. The chord-node statics gap moves from −102 to −98 kNm. With the moments switched off, the gap takes the moment of whichever side stresses the chord more, not simply the larger one. This test should pin down both things: the reported gap moment and the unchanged stress at the axis.